Source formatting is inconsistent across the tree. Some short function bodies sit on one line while others are expanded, and long calls and argument lists run past a readable width. The code should follow a single formatting style, with no change in behaviour, so that future diffs stay clean.

In this file, TIniFile::SectionExists and TIniFile::UpdateFile are written as one-line functions with the brace and body on the declaration line. The other member functions, such as ValueExists and FindKey, use the expanded form. The same pattern shows up elsewhere: one-line getters like ConfigFolder and SaveToText, long LoadConfigurationFile calls, and test lines that run wide. Probably the formatter settings are being changed so that short functions are no longer collapsed and lines wrap at a narrower column. The tree then needs reformatting to match.

This is a whitespace-only change, so it needs no new tests. The existing ones should pass unchanged, with SectionExists still returning FindSection(section) >= 0 and UpdateFile still writing Text().toUtf8() atomically. Include order in some test files also shifts so that the file's own header comes first, which is again a formatter rule. I should rerun the formatter across the whole project rather than hand-edit a few files, so nothing is missed.